The event manager can queue events and hand back the one at the head, but nothing gives a program's main loop its next event. Such a loop needs one call that reads pending native messages, lets the devices poll, and returns an event. It should be able to refuse to wait, leave the event queued, or skip native reading and polling. It should also report clearly when no event came. Callers also need to read either end of the queue, and to look at an event without removing it. Without this, no program loop can be written against the manager.

Today the manager has Put, which appends with Q_END or otherwise puts the record in front of the head. TakeQueued always takes the first element of queueBlock and returns false when the queue is empty. There is no way to take from the end and no way to peek. Nothing ties the queue to native message reading or to the devices' Poll methods, so a loop has nothing to call.

I'm reusing Q_END for reads, since it already means "the end". Both TakeQueued and a new PeekQueued go through one private helper, QueuedElement, which picks queueBlock.Last() or First(). The helper returns null when the queue is empty, so both functions keep the "false when empty" contract. Giving the flags parameter a default of 0 means existing TakeQueued callers still take from the head. The main entry is Get. It returns an int32_t status: Q_EVENT_TAKEN, or Q_NO_EVENT with the event's type set to E_NO_EVENT. I use a sentinel type rather than leaving the record alone, so a loop that only switches on the type still does the right thing. The other Get flags are Q_NO_BLOCK, Q_NO_DESTROY and Q_NO_POLL. They are bit values 1, 4 and 8, so they combine with Q_END's 2. Get reads the native queue, so it belongs to the native back-end and the header only declares it. The shared PollDevices walks the device list in order. It saves each element's Next before calling Poll, because a device may subtract itself while it polls.

A test should put three events, then for the head and the end in turn check the following. Peek and take both fail on an empty queue. Peek returns the right element and leaves the count at 3. Take returns the same element and leaves the other two in order. The back-end's Get still has to be written and tested. Separately, the display's shared colour table moves into each derived display, and that work probably needs its own look.